The Clipper fixture tests check that each stored index walks in its writer's order with its stored keys. They never check that rebuilding an index gives the same entries. A full reindex or a sorter-based create should reproduce exactly the key/record pairs the other program wrote, so that a rebuild cannot silently drift from what Clipper produced.

Today the fixture suite loads each index in kIndexes, walks it, and compares the walk against the keys read by expr_test::LoadNtxKeys. It also exercises appends, edits, deletes and recalls. Nothing rebuilds an index from the table and compares the result with the stored file. So a key expression that evaluates differently, or a sorter that drops or duplicates entries, would go unnoticed. I want a test that rebuilds each fixture two ways, through Reindex(true) and through CreateIndexUsingSorter with the Quick sorter, and checks that the walked entries match the stored ones.

Each rebuild runs on a fresh FixtureCopy, so one pass cannot contaminate the other. I build the expected Entries from stored.in_order as (key, recno) pairs. I sort both the expected and the walked lists before comparing, because the stored order for equal keys might not match how a rebuild breaks ties. The comparison is therefore about content, not order. Order is already covered by the existing walk test. The failure message names the index and the rebuild path.